When a workbook holds a part too big for the importer, the user waits while up to the bound is inflated, then gets a vague error such as "inflates to more than 96 MB" or "holds a text of more than 1 MB". The message neither gives the real size nor says what to do. Such workbooks should be refused at once, before the oversized parts are read. The error should state the size, the bound, and that the sheet should be split into workbooks of fewer rows. A part that inflates past the size it declares must still be stopped, and reported as damaged.

Today the reader streams each part and keeps a running budget. It throws a sheet error naming the part only once the bytes inflated pass the per-part bound or the total bound. The size the zip declares for a part is used only to drive progress and is otherwise not trusted. So a 1 GiB sheet costs the user a read of up to 96 MB before the refusal. A 512 MiB shared string is stopped only when a single text passes 1 MB. None of these messages say how big the part really is.

I will check the declared sizes of the parts before inflating any of them. The part opener will check its own part. readRows will check styles, shared strings and sheet together against the total bound, counting what the budget has already inflated. The messages will give the size in whole megabytes rounded up, so a part just over 96 MB never reads as 96, and will end with the advice to split the sheet. An empty part name, as when there are no shared strings, counts as zero. The streaming bounds stay, because a declaration can lie.

A lying declaration is the edge case that matters. The zip library never inflates more than a part declares, so a 1 GiB sheet that claims 90 MiB is cut at 90 MiB. It then fails its checksum and surfaces as "is damaged", not as a size refusal. The hostile workbook writer probably needs a kind for this case.

In the hostile-workbook test, the expected refusals become exact. The 1 GiB sheet reports 1025 MB and the 3 GiB sheet 3073 MB, both against a bound of 96 MB. The huge shared string reports 513 MB, and the all-parts case 271 MB against 160 MB, each followed by the advice to split. I will add the understated-sheet row. Elsewhere, a test should show that no progress is reported and no row is delivered when declared sizes are refused. It should also cover the case where the row count reads the sheet alone and stays within bounds, while the full read is refused on the total. The header comment should also describe the up-front check.